A plug-in session can only send an extension request as its own top-level dispatch. Scenarios also need to have the bus send such a request while it is in the middle of dispatching some other event type. That request must still count as the extension's, not as something the plug-in sent. Without this, re-entrant delivery paths in plug-ins cannot be exercised.

Today PluginSession::request builds the event on the stack and sets ownRequest to it around DispatchEvent. observeDispatch then skips that pointer, so the extension's request never enters sentRecords. A request the bus fires later, from inside another dispatch, would outlive that stack frame. It would also arrive with ownRequest null, so it would be recorded as a plug-in dispatch. The request needs a stable home that lasts until the session ends.

I'm keeping each staged request's texts together with its Event record in one struct, held in a std::deque. The record points into that struct's own strings, and a deque does not move existing elements when more are added at the end, so those pointers stay valid. A vector would move elements on growth and leave the pointers dangling. The stageRequest helper fills the struct and hands the record to ConfluxControlDispatchDuringNext. isExtensionRecord then checks a pointer against ownRequest and against every staged record, and observeDispatch uses it for filtering. A test should confirm that a staged request nested in a plug-in dispatch is left out of sentRecords, while the plug-in's own dispatch is still recorded.